Several benchmark programs each carry a near-identical copy of the same quiet, non-interactive platform: messages to stderr, modals answered OK, no file dialogs, a fixed clock and a seeded random source. The copies already differ slightly and have to be kept in step by hand. Each benchmark should get this platform from one shared definition, with unchanged, reproducible behaviour.

This benchmark defines its own QuietPlatform, derived from ui::Platform. It prints ShowMessage text to stderr, returns ui::mrOk from ShowModal, returns nullopt from FileDialog, and does nothing for cursor, invalidation and message pumping. It holds a FixedClock set to 2026-12-07 10:00 and a DefaultRandom seeded with 7. At least two other benchmarks carry the same class, and one of them silently drops messages. The real cause is plain copy-paste: every new benchmark takes another copy. So I am putting one QuietPlatform in a shared bench header, in a bench namespace, and pulling it in here with a using-declaration so the rest of the file stays as it is.

I am keeping it separate from the worker's platform in the serial code. That one returns mrCancel and collects its messages, so it is a different thing. The shared header will probably bring the quirabel Clock name in next to the local alias, which is why another benchmark renames its steady_clock alias to SteadyClock. This file already uses SteadyClock and the qualified quirabel::Clock. The benchmarks should still build, and with the same fixed time and seed they should produce the same output as before. I still need to decide whether the shared ShowMessage prints or stays silent, because the copies disagree.